Today the window can undo only the most recent renaming in a folder. It offers no way to see earlier renamings, including those made from the command line, or to undo back to one of them, and no way to take back an undo. Users need a browsable renaming history they can undo back through, and a way to redo an undone renaming.

The Options menu in createMenus ends with the date-fallback checkbox action, and then the help menu starts. The only undo is the undo button, which undoSize enables. I add a separator and two plain actions after dateFallbackAction. historyAction opens the history dialog. redoAction reapplies the undone renaming. Both go in the Options menu rather than new buttons because they are occasional operations. MainWindowControls needs fields for them. MainWindow connects them to historyClicked and redoClicked, and the undoChanged handler refreshes redoAction from canRedo on the listed folder.

redoAction starts disabled. Otherwise it would look usable before any undo has happened, and undoChanged may not fire at startup. The object names follow the mnuOptions pattern, with a new mnuOptionsSep4 separator. The test should check three things: redo is disabled after two renamings, one of them from the CLI; undoing back through the history enables redo and disables undo; and triggering redo restores the first renaming, then disables redo and re-enables undo.